Unloading a tape competes badly with everything else the library does. Loads, unloads and transfers all run at once with nothing ordering them, so an unload can act on the drive's record as it stood before another operation on the same drive changed it. Separately, when an unmount fails for a reason that says nothing about the drive, the drive is still reported faulty. I want unloads ordered with the library's other operations, acting on the drive's state as it is when their turn comes. Only failures the drive is actually blamed for should count against it or mark it faulty.

Today `unload` fetches the drive row and checks that it has both `dev_name` and `sg_name`. If either is missing, it calls `update()` and fetches the row again, failing if the names are still absent. It then takes a read guard on `status_lock_` for the rest of the move. That guard only keeps a move from overlapping a status refresh, which takes the write side. Loads, unloads and transfers all hold the read side together, so two operations on one library can drive the robot at the same time. Worse, an operation that waited for the lock proceeds with a row it read before waiting.

The lock is going away everywhere. Load, transfer and refresh now each take a turn per library from `scheduler_`, keyed by changer serial number. Unload has to join that. I build an `UNLOAD` operation naming the drive and enter the scheduler using the row's `changer_serial_number`. The ticket lives until the function returns. Once my turn comes, I re-read the row with `get_tape_device`, because an earlier load or unload on this drive may have changed its slot or media. I copy the `sg_name` and `dev_name` I already resolved onto the fresh row. If that re-read fails, I simply keep the older row rather than giving up. The name check and the `update()` fallback move into a shared `find_drive(serial, "unload", device)`, which load uses too. I expect that is where rediscovery now happens, but its behaviour when names are missing still needs a look.

The move itself goes into `unload_drive(serial, device, result)`, with its own try block. The outer `unload` then only does lookup and ordering. That split also lets another caller that already holds the library's turn unload a drive directly without entering the scheduler again. I still need to check whether any such caller exists.

The second problem is how blame is recorded. `d2t::tools::unmount` reports only a `count_failure` bool. When that is false, the else branch sets `result["faulty"] = true`, so a failure that was no fault of the drive marks it faulty. The fix changes `unmount` to report a `d2t::tools::Blame` with three values. `COUNT` under the threshold increments the failure count. `COUNT` at or past the threshold, or any other non-`NONE` blame, marks the drive faulty. `NONE` does neither. Load gains the same rule as a `blame_drive` helper. I keep the logic inline here so the unload path stays readable. On success, I also set `device["failures"] = 0` alongside the database reset, so the row in hand matches what was stored.

Several other places have to change with this. The header needs `unload_drive`, `find_drive` and `scheduler_`, and `status_lock_` comes out. Every caller of `unmount` moves from the bool to `Blame`. The `ace/Guard_T.h` include is no longer needed. The row fetch that runs before `find_drive` stays as it is.

Tests should pin down several things. Two unloads, or an unload and a load, on the same library must not overlap. An unload that waited must act on the row as it is after the wait. A `NONE` failure must leave the failure count unchanged and set no `faulty`. A `COUNT` failure with `failures + 1` below `faulty_threshold_` must increment the count. Reaching the threshold, or any other blame, must set `faulty`. A success after earlier failures must reset the count to zero.